The layout check can't tell when the sun or moon gets cut off by the screen's edge, because it only looks at on-screen pixels. Pictures like these must always appear whole, so the check should catch and report any clipping of them.

Today PictureOf clips a picture's area to the screen before it scans alpha, so Picture::visible only ever holds on-screen pixels. Nothing records how far the visible pixels reach past the edge. That is why a sun half off the top looks fine to CheckLayout. I'll scan the full drawn area into a new `whole` box and then intersect it with the screen to get `visible`. Rules that care about overlap on screen keep working, and a picture is still dropped when nothing of it lands on the screen.

CheckLayout needs a set of textures that must show whole, next to `ignored` and `labels`. I'm extending the header's signature and the doc comment with it. In LayoutWorld::Check I'll pass in the sun and moon indices. Every other CheckLayout caller probably needs updating too. The new rule is that a listed picture whose `whole` differs from its `visible` gets reported. A test should push the sun partly off-screen and expect a report. It should also check that one fully on-screen produces none.